In the VisUi test that checks the list display, the three summary labels (point count, route length, orthodrome length) are each checked on their own. When they break, every label fails separately. I want one assertion whose failure message shows all three label texts together, so diagnosing a wrong route summary is quicker.

The test ShowsTheListInAFixedFontWithTheCaretOnTheFirstPoint currently compares Label1, Label2 and Label3 one after another, each in its own EXPECT_EQ. That is correct, but a regression in how the summary is computed, for example a wrong distance, usually affects Label2 and Label3 together. The output then splits into separate failures, and I have to piece the whole summary back together from them. Putting the three texts into a QStringList and comparing it to the expected QStringList makes a failure print both lists side by side. The expected strings stay the same: "N\u00b0 3 RoutePoints.", "Route length: 222.240 km" and "Orthodrome total length: 222.240 km".

This probably relies on the test setup already knowing how to print a QStringList in gtest output, for example through a PrintTo overload. I need to check that. If it isn't there, the failure message shows raw bytes and the change gains nothing. The other assertions stay as they are.